The sources do not follow one consistent formatting style. Constructor initializer lists, empty braces, wrapped arguments and lambda bodies are laid out differently from file to file. The code should match a single house format, so that automated reformatting gives no spurious churn and reviews show only real changes.

This is formatting only; behaviour must not change. In this file, TempFile's constructor packs path_ and file_ onto one initializer line followed by an empty body spread over two lines. Two functions, create_folders and replace_file_keeping_backup, declare `struct stat info {};` without the spaced empty braces the formatter now wants. The neighbouring headers and sources have the same issues: FileDescriptor, FileBytes, TextBytes and DatabaseCache initializers, wrapped arguments aligned under the open parenthesis, and the lambda in status_of. The cleanest fix is to run the formatter with the agreed configuration across the project rather than hand-edit this one file.

Member order matters. path_ must still be built before file_, because create_unique_file takes path_ by reference and rewrites the template. I split the initializers onto separate leading-comma lines, keep their order, and collapse the empty body to `{ }`. No test is needed beyond building and running the existing suite to confirm nothing moved.